When a -b4 job reads an indexed picture and also uses a colour option (--colors, --palette or a transparent colour), indices above 15 are lost to 4-bit packing before the colour stage can renumber or reduce them. That produces wrong output. Such jobs should see every index and still come out as packed 4-bit data.

Today run_stages reads the picture with s.pixel_mode still set to 4, so a non-PNG reader probably packs indices two to a byte, and anything above 15 is already gone. Then run_colour_stage calls unpack_nibbles and works on those damaged values. The --colors check is also too loose. It compares only the count of distinct used colours against s.colours, so a picture with few colours but a high index passes. It keeps its indices, which cannot fit in 4 bits.

My plan is to decide up front, in reads_unpacked_indices, whether a -b4 job needs unpacked reading. That is the case when any of colours, fixed_palette or transparent is in play. For those jobs I set pixel_mode to 8 around the read and restore it to 4 before the palette_file choice and the colour stage. The choice has to be made before reading because nothing can recover the lost indices afterwards.

run_colour_stage gets an `unpacked` flag. With it set, the stage skips unpack_nibbles. On the early keep-indices return it packs with pack_nibbles and sets len to (n+1)/2, so an odd count rounds up. distinct_used_colours now also reports the highest index used, and --colors goes through colours when that index reaches kMostColours4.

Tests should pin down a -b4 --colors run on a picture that uses, say, index 200 with few colours. The output should be renumbered 4-bit data with the right length. A keyed or no-op case with an odd pixel count should also be covered.